A package split into parts installs whatever parts lie beside the program, and that folder is writable by other users. If a part is swapped or damaged after download, the installer should refuse it and install nothing. Packages made before this should still install.

Today JoinParts concatenates the numbered parts into the temporary archive, and ProduceArchive treats any successful join as Ready. Nothing checks that the joined bytes are what was packaged. The signed program is the only thing the parts' owner cannot change, so the packaging tool should store the archive's SHA-256 there. Beside JoinParts I add JoinedPartsMatch, which hashes the joined file and compares it to that value. I hash the whole archive rather than each part: it needs one stored string, and the tool already holds the archive. I read the file in kCopyBuffer chunks through a streaming hash instead of loading it whole.

The expected value is trimmed and lowercased, so capitals and blanks pass. An empty value means an older package and passes. An open or read failure, or an empty digest, fails. On mismatch the caller deletes the temporary archive and reports PartsChanged. Tests should cover a match, capitals, an empty hash, a replaced part and a truncated part.